Players can't rebind the keys or pad buttons the game reads. Every key and pad button is fixed. Players want their own controls, read from a file at start-up and saved back when they change them. A bad or missing file should fall back to the defaults and still tell the player what went wrong.

Today the Data hub, a GameHub, holds the save record and its save file but nothing about controls. The kit reads keys and pad buttons through fixed mappings, so rebinding has to start with Data. I give Data the current bindings, starting from default_pad_bindings(), and a ControlsFile next to the SaveFile. start_up calls load_controls, which loads the file and hands whatever bindings it returns to the kit through kit_set_pad_bindings. Unusable lines are reported on standard error, but only the first twenty. A file of garbage would fail on almost every line, so after those I print one count of the rest. I also add a note that the defaults stand in for those lines.

I keep one setter, set_pad_bindings, that stores the bindings and pushes them to the kit at the same moment. That way the copy the game reads and the copy the kit reads can't drift apart. store_controls returns 1 on success, or 0 with the reason on standard error. The kits each need the new virtual methods. Tests should check that rebinding moves pad bits, and that presses are queued whether a line binds them or not.